A plugin may send a status notification from inside its own play call, on the host's thread. If the container's handler reacts by calling Deinitialize and then Initialize, the engine unloads the plugin's module while that play call is still on the stack. Play then goes on running in memory that has been freed. The wanted behaviour is that the module stays loaded until its play has returned. Only after that is it stopped, quit and released, and the freshly initialized engine then loads it again and plays normally.

Today InitializeEngine fires its starting event and then goes straight to UnloadPluginsAndWindow. DeinitializeEngine stops playback, clears the playlist and kills the timer, then unloads the input and output plugins and destroys the hidden window on the spot. Neither one checks whether a plugin call is still running lower on the stack. So a container that re-initializes from its event handler during a plugin's play pulls the plugin's library out from under it.

My plan is to track how deep the engine is inside plugin calls, using engine.pluginCallDepth and a PluginCallScope around each call. When Initialize or Deinitialize arrives while that depth is above zero, they still do the part that doesn't touch the plugins: stop playback, kill the timer, and for Deinitialize also clear the playlist and delete the temp file. They then record a deferred reload or unload instead of unloading. RunDeferredLifecycle runs once the outermost call returns. It abandons any start that succeeded in the meantime and then either loads or unloads. I prefer this to refcounting the modules, because the whole lifecycle stays on the container's thread and there is a single point where the deferred work happens. Unload and load also get their own scope, so that an Initialize made from inside a plugin's init or quit waits until the whole table is done. If Deinitialize and then Initialize both come in during the same call, the later request overwrites the earlier one, so the result is a reload, which is correct.

The test needs a plugin that notifies from inside play. Its handler calls Deinitialize and then Initialize. The test pins down the order of the plugin's calls as play, played, stop, quit, init, which proves the quit comes only after play has returned. It checks that status is 0 and no track started, that the plugin is loaded again, and that a new file plays with status 1.